The ANSI interpreter mixes British "colour" and American "color" spellings. The option is `iceColours`, while the type is `AnsiColor`. Callers have to remember which spelling each name uses. The public option, the pen's methods and the comments should all use "color" consistently. Callers will then set `iceColors` in `AnsiOptions`.

Today `AnsiOptions` has a field called `iceColours`. `AnsiPen` takes `iceColours` in its constructor and exposes `iceColours()` and `setIceColours()`. The colour type, however, is already `AnsiColor`, so the public surface uses two spellings for the same thing. I'm changing to "color" everywhere rather than renaming `AnsiColor` the other way. "Color" is the spelling already in the type name, and it matches the usual C++ and terminal vocabulary. Renaming the field is a source break for anyone who sets it with a designated initializer, and that is why every caller has to change together.

This fuzz harness builds `AnsiOptions` with `.iceColours = (data[0] & 0x80) != 0`. It needs to become `.iceColors`. Its header comment should also say "iCE colors". The same applies to the interpreter's constructor and its ?33h/?33l handling, the pen, the unit tests' `ScreenCase` and case names, and the comments on `AnsiColor`. Behaviour does not change, so no new test is needed. The existing tests and this fuzz target just have to compile and pass. I should also grep for any remaining "colour" in the codebase.